When a folder in the Velmo repository is a git repository of its own, made there by hand or added as a submodule, any edit inside it makes `git status` report the tree as changed. Velmo cannot commit those edits, because they belong to that inner repository. The tree therefore stays dirty for good, and sync is held back for every other folder too. Edits inside such a folder should not count as a change of ours. The rest of the repository should commit and sync normally, and the status should read clean afterwards.

Velmo runs `git status --porcelain=v1` in three places: in `run_status`, which builds the sync status and its `dirty` flag; in `commit_all`, which passes it to `judge_failed_commit` after a commit fails; and in `run_sync`, where an empty output is what lets a moved sync go on to set its mark. By default git lists a submodule or nested repository as modified when its working tree has edits, even if its checked-out commit is unchanged. `add -A` in the outer repository only records that repository's commit, so it can never clear this state. The entry stays, the status never comes back empty, and every moved sync stops at that check.

The fix is to pass `--ignore-submodules=dirty` to all three status calls, and I want the flag held in one named constant so the calls cannot drift apart. I am choosing `dirty` and not `all` on purpose. With `dirty`, a new commit checked out in the inner repository still shows up, and that is a real change which `add -A` does take. With `all`, that change would be hidden and would never get committed. I considered leaving the status alone and filtering these entries in our own code instead, but git already tells the two cases apart and our code would only be guessing. The `dirty` comment on `Status` needs a line saying that edits inside such a folder are not counted.

The sync test for a folder that is a repository of its own should go further. After the problem is reported, edit a task in another folder, commit and sync, and expect the outcome to show committed and pushed. Status should then read not dirty, and the second clone should receive the edit after its own sync.